Float frames can hold pixels that are not finite: NaN alpha, infinite alpha, NaN colour. Other parts of the renderer are being tightened so NaN-alpha pixels never emit streams. But nothing pins down what the per-pixel blend does when its weight or replacement alpha is NaN or infinite, at any bit depth, with or without alpha preservation. That behaviour can drift unnoticed. It should be written down as tests, so that the float, 8-bit and 16-bit results for non-finite inputs are fixed and any change to them is deliberate.

As I read it, blend_pixel decides its path with plain comparisons. A weight "w ≤ 0" keeps the source and "w ≥ 1" takes the replacement. Anything else mixes. With preserve on, the colour is rescaled only when the replacement alpha is "> 1e-12". A NaN fails every one of those tests, so a NaN weight falls through to the mix. In float that gives NaN in all four channels. At 8 and 16 bits it is stored as 0. A NaN replacement alpha under preserve fails the alpha test, so the colour scales by 0 and the source alpha (0.5 in my case) stays. An infinite alpha passes the test, but 0.5 / inf is +0, so it ends up in the same place.

I choose to pin this as it stands rather than add finiteness checks inside blend_pixel. The blend is the innermost per-pixel step, and it is already consistent with the comparisons as written. The real hazard, NaN strokes painted across a frame, is probably better stopped where pixels are chosen to emit. That is where the emitter-weight and mask-mode work handles NaN alpha. Without preserve, a NaN-alpha replacement is simply copied at w = 1. A NaN-alpha source is kept at w = 0. Both are what a caller would expect, and both are worth stating.

The test needs care with NaN. In the float mix I compare each channel's bits to the quiet NaN's bits with std::bit_cast, because NaN never compares equal. For the "hole" pixel cases I lean on EXPECT_PIXEL. I should check that it compares in a way that accepts an identical NaN. The file probably needs <bit> and <limits> included too, which still needs a look. I cover Pixel8 without preserve and Pixel16 with preserve, so both integer depths and both modes see a NaN weight.